Large listings are slow because formatting each entry's three ISO 8601 timestamps takes much of the time. Entries listed together usually repeat a time or share a day. Formatting should be cheaper in that common case, and the text must stay exactly as it is now.

Today appendFileTimeIso8601 works out the full civil date from the tick count and writes every character on every call. In a listing, neighbouring timestamps are often identical, or at least fall on the same day. I plan to keep a thread_local copy of the last text, its time and its day. An identical time then reuses the whole string, and a matching day rewrites only the part after the date. Keeping it thread_local avoids sharing the cache between threads. Zero still returns early, so a starting lastTime of 0 never causes a false match.

The risk is stale text. The fraction is written only in some cases, so lengths differ. The date's width can also grow for damaged years, so the time must start at the saved date length. The test should run a sequence against the C library: repeats, the same day with and without a fraction, the last second of the day, the next day, a return to an earlier day, and tick 1 twice.